When records are downloaded, the progress line shows a total taken from the logger's details, which count every block except the top one as full. A block cut short by a break in logging is not full, so the total overstates the records and the bar never reaches its end honestly. The progress should say "about N" while the total is uncertain, tighten as blocks arrive, and show the exact count once the last block is read. Separately, a download that finishes with nothing to write leaves a file with no data section heading. It should be headed like any dataset file.

Today the transfer fixes `m_toFetch` once in `chooseStart`. It is the block count for a whole-memory download, `RecordsLogged` when starting from the beginning, and `RecordsLogged` less `RecordsRetrieved` for new records only. `showCount` then prints `m_fetched / m_toFetch` and `fraction()` divides by that number. For blocks the number is exact. For records it is only an estimate, because the details count every block but the top one as full. So a dataset with gaps ends with the fetched count short of a total that was never true.

I will replace the fixed total with what has been fetched plus an estimate of the records still unread, `m_unreadEstimate`. Each block read takes its share out of that estimate, and `total()` is their sum. A new `countBlockRead` handles a record download by subtracting a full block's slots, capped so the estimate cannot go negative. For the first block of a new-records download, it first removes the slots before the start offset. It has to run before `m_startOffset` is reset to 0 so that first block is counted correctly. For whole-memory downloads the per-block increment moves into the same function, so the two modes share one place. The records actually fetched probably still come from the write path's count, which needs a look to confirm.

`showCount` takes an `exact` flag. When it is set in a record download, the estimate is zeroed and the total becomes just what was fetched. Whole-memory counts are always known. The ending conditions in `readBlocks` (top block reached, a short block after wrapping, a full turn of the ring) fold into one `last` flag that is passed to `showCount`, so the final display is exact. The path where a wrapped block is not newer also ends the transfer, and it now shows the exact count before returning. The nothing-to-fetch case shows an exact count as well.

While the total is uncertain it is printed through `AboutRecords`. That rounds half up to three significant figures, formats with the locale's digit grouping, and never shows less than the records already fetched. An estimate smaller than the fetched count must not be displayed. I considered simply hiding the total until the end. An approximate figure, though, still gives the user a sense of scale, and the bar keeps moving sensibly because `fraction()` uses the live total.

For the empty file, `DownloadAll` resets a new `m_blockUnits` and sets `m_sectionWritten` to `request.bContinue`, on the assumption that a continued file already has its heading. `WriteBlockRecords` records the units of every block it decodes and marks a section once one is written. If the transfer finished and no section was written, `writeEmptySection` writes a heading in the last decoded block's units, or the link's units when no block was decoded, and flushes. For this override to work, the outcome's `writeFailed` and `fileError` must be copied from the transfer before that step. A failed flush then turns the end into `WriteFailed` and shows "Download error". A download cut short keeps what it has and gets no empty heading.

Tests should pin down four things. First, the "about" text, including rounding and grouping under a known locale (for example "about 3,250"), and that it never drops below the fetched count. Second, the exact total on the final update and in the wrapped-not-newer case. Third, that the first block's skipped slots are taken out of the estimate. Fourth, that a finished download with no records produces a headed file in the right units, with a flush failure reported as a write failure.